Stroking an outline is slow on wide images. Along the top and bottom bands every pixel is painted separately, even though long stretches of a row usually hold identical colour and coverage. The stroke should be faster, with output byte-for-byte identical to today's.

In `strokeOutline`, when a row lies in the band and `side < g.strokeIn`, the code computes one `alpha` for the whole row and then calls `paint(x, alpha)` for every x from `leftEnd` up to `rightBegin`. Because `alpha` is fixed across the row, two pixels with the same three channels and the same `cover` value should get the same result, as long as `paint` depends only on those inputs and `alpha`. I still need to check that `paint` does not read x, neighbouring pixels or any other state that varies along the row. If it does, reusing results would be wrong.

I chose to compare each pixel with its left neighbour's state before painting. When they match, I copy the neighbour's painted channels and coverage instead of calling `paint`. This costs almost nothing on rows that vary. A lookup table keyed on pixel value would cost more per pixel, and a separate pass to find runs would be harder to follow. The first pixel in the span is always painted. Coverage is part of the comparison because it probably affects blending. A test should compare the output against plain per-pixel painting on uniform rows, varied rows, and rows where a pixel matches its neighbour's painted result but not its state before painting.